The print pool grid is slow on large selections. Loading or reloading the unprinted pools formats every import time through Qt's format parser and looks up each column by name at every row. Checking a per-position print run deals the whole selection through a numerator, with its scheme, profile and provider rows loaded, just to count sheets. I want the grid to load, and the run to be sized, without that per-row and per-pool overhead. The displayed text and the sheet counts must stay exactly the same.

Today ReadRows calls FieldByName for every column on every row. It turns timeImport into text with QDateTime::toString, which parses its format on every call. It also copies whole rows into the kept map when all it needs is the stack switch, height, positions and selection. The serial print path and CountTotalSheets get per-position statistics by building NumeratorForSelection and asking it for SheetStatistics. That loads records per pool and deals every number. I'll declare a SelectionStatistics(perSheet, titleSheets) that gives the same sheets, title sheets and waste but counts them from pool sizes, stacks and positions through TPositionSheets, loading no record. The print road then calls it in place of the numerator. I'll also declare ImportTimeText so the grid's time text has one place and can be tested.

ImportTimeText writes digits directly for four-digit years. Outside 1000–9999 it falls back to toString so the output still matches, and an invalid time gives empty text. Tests should compare it with toString at those year bounds, one year below the lower, and a year like 12345. They should check per-position totals against the dealt distributor's statistics across stacks, positions and zero stack heights.